Test suite names in the message box tests do not match the convention used elsewhere. Fixture-based suites already carry a "Test" suffix, such as WidgetControlsTest and FormControlsTest, but the plain TEST suites here are named MessageBox and so on. The names should follow one consistent "…Test" scheme across the test files, so filtering and reading test output stays predictable.

The message box tests are declared as TEST(MessageBox, …). They cover the default title, OK button and no icon; splitting the style into buttons and icon with a scripted answer; and handing back the replaced presenter. The fixture suites in other files end in "Test", so the output mixes two naming schemes. A suite named MessageBox could also be confusing next to the forms::MsgBox and MessageBoxRecord names. I am renaming the suite to MessageBoxTest and keeping the test bodies and case names exactly as they are. The plain suites elsewhere, KeyFilter, PlainControl, App, CalculateClass, Variant and Conversions, get the same "Test" suffix.

One case in the form-controls file is different. Its fixture is already called FormControlsTest, so there I switch it to TEST_F instead of only renaming it. That is needed because gtest rejects two suites with the same name when one uses TEST and the other TEST_F. No behaviour changes. Anything that filters tests by the old suite names, such as a CI --gtest_filter or scripts, probably needs a check and an update.